When the camera accepts a sign-in today, its reply is a single result code, so the client learns only that it was let in. It cannot tell whether the peer actually knows the camera's password or would have accepted any proof. The acceptance should carry the camera's own proof of the password, and the client should check it before it pins, shows or keeps anything. Replies of the wrong shape should be rejected cleanly: an acceptance without a full proof, or a refusal carrying extra bytes.

Right now the AuthResult entry in the type table allows exactly one byte. `EncodeAuthResult` takes a bare `LinkAuthCode` and writes that byte. `ParseAuthResult` checks the bounds, refuses any value above `Refused`, and hands back the code. Nothing in that message can show that the camera knows the password. The client's only evidence is that it was accepted, and a peer that accepts every proof produces the same evidence.

I'll put the camera's proof inside the existing AuthResult message rather than adding a new message type. The handshake keeps its shape: Hello, Challenge, Proof, AuthResult. The proof arrives at the moment the client needs it. The new `LinkAuthResult` struct holds the code and a `cameraProof` array, and `kLinkAuthAcceptedSize` is one byte plus the proof size.

The table bounds for AuthResult widen to run from 1 up to that size. The range alone is too loose, because only two lengths are valid. So `ParseAuthResult` requires exactly `kLinkAuthAcceptedSize` bytes when the code is Ok, and exactly one byte for any refusal. Anything in between is refused, such as an acceptance whose proof is one byte short. On success it clears `cameraProof` first and copies the proof in only for Ok, so a refusal never leaves stale bytes behind. `EncodeAuthResult` takes the struct and refuses a code above `Refused`, so it cannot emit something the parser would reject. For refusals it sends one byte, and for Ok it sends the code followed by the proof.

Other places have to follow. The header declarations and struct change with this. The client needs the camera nonce outside the loop, and it needs role-separated proofs so the camera's proof is not simply the client's proof echoed back. It compares the received proof against its own computation before trusting the camera. It also has to decide what an acceptance that fails to parse means, and treating that as a wrong password rather than a retryable fault seems right. The camera side must now fill in and send its proof with the acceptance; that still needs a look.

The tests should pin down several cases: an Ok with no proof, an Ok payload of only `kLinkProofSize` bytes, a refusal padded to the full accepted size, and the existing out-of-range code 4. The proof tests should show that each role's proof depends on every input and differs from the other role's proof.